Test harnesses that spawn kx-unit-sim cannot run it inside another network namespace. They also cannot stop it from writing its record and console copy. For long runs that record is rewritten whole at every event and costs more than the simulated unit does. Both need to be controllable per process.

Today the UnitSimProcess constructor builds its argv with KX_UNIT_SIM_PATH first, so nothing can wrap the simulator. It always passes --record and --console-copy. It then detects readiness by polling Record() until the "link" field is non-empty or the process dies. To allow something like `ip netns exec NS`, I let the caller pass a launcher vector that goes ahead of the simulator path. Such a launcher execs the simulator in its place, so pid_ still refers to the simulator. A keep_record flag, defaulting to true so existing callers are unchanged, decides whether the record and console-copy options are appended.

Without a record, the readiness wait can no longer read "link". In that case I poll for the port symlink under PortsDirIn of the runtime dir instead. I check process death first in both modes. The new parameters are declared in the header and take defaults there.

A test should check three things. A launcher actually runs the simulator. With keep_record false no .json or .console file appears, yet link_ is still set. A dead process still ends the wait.